Every time a word starts, the trigger scanner folds the word's first two characters once to choose a bucket of word triggers. It then folds them again when it packs the word's head to compare against each trigger group. That is duplicated work on one of the hottest paths in scanning. It also means two separate derivations have to agree on what the word's first characters are. I want the bucket choice and the head comparison to come from a single reading of the word's opening characters, so the path is leaner and cannot drift out of agreement. Matching results must not change.

Today a word start goes through three steps. `word_bucket` folds the char `c` and `s_[i + 1]` with `regex::fold_ascii`, rejects a first char of 128 or more, and builds the key from `detail::word_code`. It returns `kNoBucket` when `bucket_start_[key]` equals `bucket_start_[key + 1]`. `on_word_start(i, c)` forwards a non-empty key to `on_word_in_bucket`. That function calls `pack4(s_, n_, i, true)` to get the folded four-char head and walks the groups, matching `head & group.mask` against `group.head`. So the first two characters get folded twice, once for the key and once inside `pack4`, and the `c` parameter exists only to feed the first fold.

I'll compute the head once and take the key from its low two bytes. The first byte is `head & 0xFF` and the second is `(head >> 8) & 0xFF`. If the first byte is 0x80 or above, no trigger can open there and I return early. Otherwise I loop from `bucket_start_[key]` to `bucket_start_[key + 1]`, caching the end bound. I'm dropping the explicit empty-bucket test and `kNoBucket`, because an empty range just runs the loop zero times. I considered keeping `word_bucket` and passing its result along with the head. That would still leave two folding paths that must agree, so merging them into one function is simpler. The trade-off is that `pack4` now runs even for words whose bucket is empty. That is cheap, and in the block path the `may_open_word` filter already screens ASCII starts before `on_word_start` is reached.

There are edge cases I need to confirm in `pack4`. At the end of input the second byte must come out as 0, matching the old `i + 1 < n_ ? ... : 0`. A non-ASCII first character, including one above 255, must land in a byte of 0x80 or more and not be truncated into something that looks like ASCII. The second byte must also be a value `word_code` accepts. If `pack4` clamps or maps wide characters differently from `fold_ascii`, the keys could shift, so I'll read it before relying on it.

The callers need updating. `on_char` calls `on_word_start(i, c)`, and the block loop calls `on_word_start(i + b, c)`. Both become calls that pass only the position, and `c` is still used around them for the class lookup and `may_open_word`. Tests should cover a few cases. A word at the very last position of the input. A two-letter trigger whose word is followed by a non-word byte. Mixed-case words that have to fold into the right bucket. A non-ASCII word start, which must produce no word trigger. Results should be identical to before on these inputs.